The importer cannot bring in PM schedules or meters, so sites moving off an old system still have to type every schedule and meter into the editors. We need two new import kinds, "pm-schedules" and "meters", each with a downloadable template. Every imported row should be stored exactly as the schedule screen or the meter editor would store it. That includes the derived next, start and completion dates, due readings and defaults. Bad rows must be refused with the same messages those screens show, and none of a file may be written if any row is refused.

The importer handles most kinds through a generic table write: it resolves references, converts types and inserts rows. A few kinds already have their own paths, such as stock movements and PM tasks, because a row means more than its cells. PM schedules and meters are the same sort of case. Their rows carry only inputs such as kind, frequency, work period, target start, or week and weekday. The columns the rest of the system reads, like NextDate, StartDate, TargetCompDate and IncPMDue, come from rules in PmSchedules and PmMeters. A plain insert would leave those empty or wrong, so the schedules would never generate work orders.

I will give both kinds their own write step in the importer and route each row through the PMScheduleRules and MeterRules the screens use. I won't copy the date arithmetic into the importer, because a second copy would drift from the screens. The kind definitions take a bilingual description for every column. Work type, trade and frequency unit may be given as a number or as text. PMActive is Yes/No and defaults to Yes, and the work type defaults to 2. Cells given as a number or as text resolve to the same id.

The tests pin each schedule kind to concrete dates. For kind 1, a week from 10 March 2027 gives a next date of 17 March and a start of 3 March. For kind 2, a fortnight with period 3 gives a completion of 12 March, a start of 24 February and no next date. Kind 3, on the second Wednesday, starts on 10 March, and its next date must equal NthWeekdayOfMonth for May, two months on. Kind 4, on a location, moves from 31 January to 28 February. Kind 5 ends its work period on 27 February, the day before the next month's date. The tests also check that PMCounter is 1, that TypePM is stored as "2" for kind 4, and that "Corrective" resolves to work type 3. I compare dates through DbTime::toDate because the test runs on each engine, and those probably store datetimes differently.

The refusals matter as much. A work period longer than the interval, and neither an asset nor a location, are each refused with their own message. So are both an asset and a location, a kind 3 row without a weekday, and kind 6. A target start that is not after the last generated day in pm_PMGenDates is refused as well. A day equal to the generated ToDate counts as too early, and the next day is accepted. Each refusal names the file row and the column, and the schedule count must stay at 5.

For meters, the template's incremental meter must be due at its first reading plus the increment, with its last PM marked done and a counter of 0. A threshold meter resolves its trade by text. A scheduled, time-based meter gets dates from a two-week interval. Its target start is today plus ten days, because a start that is not after today is refused. The bad file must refuse a scheduled threshold meter, limits upside down, a missing increment, a past start and a duplicate MeterNo. The meter count must stay at 3.

Running alongside this, the fixed progress step of 10000 becomes an option so long imports report at a chosen rate. Stock movements lock all parts at once, because on PostgreSQL many per-part locks in one transaction make every later statement pay bookkeeping. Also, loadMeter already returns every field the meter test reads.